The history dialogs report success even when a download fails. In the fund history dialog, downloading net values for the chosen funds always ends with the "download completed" message, even when the server cannot be reached or some funds fail to fetch. The index history dialog does the same for its incremental index download. Users are told their local data is up to date when it is not. When any fund or the index download fails, the dialog should say so as an error, say how many funds failed, and give the reason.

Today CFundHistoryDialog::OnDownload builds its requests with PlanIncrementalDownloads and fetches them on the worker. Back on the UI thread, StoreFundHistories stores the results and returns a count. The finish callback receives that count, ignores it, and always says "从服务器下载选定基金的本地历史净值数据完成". CIndexHistoryDialog::OnDownload is worse: it discards the return value of IncrementalDownloadIndex and always prints the completion text. So a dead service produces a success message in both dialogs.

I'll give finish two arguments, a failure count and an error string. The count is requests.size() minus what StoreFundHistories reports as stored. That probably assumes stored counts successful funds, which I need to confirm in the history code. For the error text I start from history->GetLastError(), then let any fetch whose result is not kMarketOk and that carries an error override it. That way the message shows the network cause rather than only a storage-level one. With zero failures the old Say text is kept. Otherwise I use prompt->ShowMessage with PromptIcon::Error and a StrFormat prefix "%d个基金的历史净值下载失败:". Say probably can't carry an icon, so I call the prompt directly and guard against a null prompt. The empty-requests path calls finish(0, empty string), so it still reports completion. The index dialog keeps IncrementalDownloadIndex's bool and, on failure, shows "从服务器增量下载选定大盘指数数据失败:" followed by GetLastError(). I need to include common/Format.h for StrFormat.

There are edge cases. If several funds fail, only one error string survives, the last non-empty one. That's acceptable because the count carries the scale. I'm leaving cancellation alone: a cancelled run returns nullptr and never reaches finish. ShowRange and downloadDone still fire on failure, so listeners and the range label stay consistent.

The test should point the session at an unreachable command URL. It then checks that the index download's prompt starts with the failure prefix. It also checks that a one-fund download emits downloadDone, that the prompt starts with "1个基金的历史净值下载失败:", and that the range text still reads "此基金本地无历史净值数据". The existing index test can be extended and renamed to cover both dialogs.